GetMinMaxHistValue returns the wrong index for the maximum when several bins share the largest value: it reports the last such bin, not the first. Callers expect the first bin of each extreme, as the minimum already does. The maximum should behave the same way.

getMinMaxHistValue uses std::minmax_element over the bins and returns the min value, max value, min index and max index. The comment next to it says each index is the first bin of its extreme. That holds for the minimum. It does not hold for the maximum, because minmax_element returns the last of equal largest elements. So for a histogram like 5, 1, 9, 1, 9, 5 the max index comes out as 4 instead of 2. A flat histogram gives index 0 for the minimum but the last index for the maximum.

The fix is to call std::min_element and std::max_element separately. Each returns the first occurrence. It costs a second pass, which is trivial for a histogram, and it is clearer than adjusting the result of minmax_element. I'll update the comment to explain why minmax_element is not used. The returned values do not change. A test should check both the duplicated-peaks case and the flat case, with both indices at 0.